The display benchmark measures Draw by calling it again and again on a picture that never changes. Draw is being made to convert and repaint only what changed since the last call, so that loop will soon measure almost nothing and tell us nothing. I want the benchmarks to show two costs. One is the worst case, where the whole picture has changed. The other is the cost during a real sweep, per picture, including the paint each Draw asks for. Without both, we cannot tell what the partial-update work saves, or whether the display keeps up with the sweep.

Today the file has two benchmarks, BM_DrawCopy and BM_DrawAndPaint. Both set up a shown window whose picture is striped with every index, then call Draw in a loop, with or without a repaint. Right now Draw converts every row through the colour table and calls update() on the whole widget, so each iteration does the full work. The header comment describes this as what happens 150 times a sweep.

Draw is changing. It will keep a copy of the last shown pixels and colours. When neither the size nor the colours have changed it converts and updates only the rectangle that differs, and when nothing differs it converts and updates nothing. With that change the existing loops would time a row-by-row comparison and no conversion at all. So I need a way to force the full path, and a separate measurement of the realistic one.

To force the full path, I want the cheapest change Draw still treats as "everything changed". Rewriting every pixel of the bitmap inside the loop would add the benchmark's own work to the timing. Flipping the low bit of Palette[0].Red and calling AssignPalette(0) costs almost nothing. Because the value alternates, each Draw sees a colour table that differs from the one it last showed. It then converts the whole picture and updates the whole widget. I'll rename the two benchmarks BM_DrawWholePicture and BM_DrawWholePictureAndPaint, so the names say what they measure.

For the realistic case I'd rather drive the real sweep than fake a pattern of changed columns. The sweep already knows how a picture adds a few columns of trace and how a fade dims rows. I'll implement ecg::SweepHost over the same Screen. ScreenRows hands out the picture's rows. ShowPicture does Draw plus repaint. Now is a constant, SleepUntil does nothing, and there is no sound, so the sweep runs with no waits. ProcessMessages counts pictures and sets the stop flag on every 149th. I count 149 pictures in a sweep, ending at i = 596, but I still need to check that against SweepUntilStopped. The old comment's figure of 150 suggests it is easy to be off by one here. The counter is never reset. That is fine as long as each sweep makes exactly 149 calls, because the modulo stays aligned. Reset only clears the stop flag before each iteration. I should also confirm that a constant Now doesn't upset the sweep's timing logic.

Other changes follow from this. The signal is made once, outside the timed loop, with SynthesizeSignal and DefaultRandom, so that synthesis isn't timed. The file needs the ecg signal and sweep headers and <vector>. The header comment should explain both modes. A per_picture counter, set as an inverted rate over iterations times 149, gives the time per picture. The time for a whole sweep in microseconds is less telling on its own.

Correctness doesn't belong in the benchmark. A display test should pin down that Draw repaints every changed pixel, including the first and last columns of a row and the top and bottom rows. It should also check that a pixel between two changed ones keeps its old value, and that new colours alone repaint the whole widget.